A clone of a nested client data set, or a clone of such a clone, does not behave like the nested set itself today. Its changes do not reach the master record's field. It does not follow the master when the master moves. It keeps its records after the master closes. It also reports CanModify without asking the master. Clones of a nested set should share its records fully. Their edits should be written to the master the same way the nested set's are. They should move with the master, post a pending edit before the master moves, respect a read-only master, and close when the nested set closes.

Right now every nested-set decision hangs off DataSetField(). GetCanModify, ChangeRecords (through BeginMasterChange and EndMasterChange) and MasterChanged all treat a cursor with no DataSetField as a plain, independent data set. A clone made with CloneCursor shares the nested set's store but has no DataSetField. So its posts never go through the master, and it reports that it can modify unless it is read-only itself. In MasterChanged only the nested set calls FetchFromMaster and moves to the new store, which leaves clones on the old records. The header comment even says clones do not follow the master. My plan is to have each clone remember the nested set it ultimately belongs to, so a clone of a clone points straight at the nested set. I'll keep that in a FNestedSource pointer set in CloneCursor and cleared in InternalClose. One helper returns that writer: the set itself when it has a DataSetField, otherwise its FNestedSource. ChangeRecords then runs Begin/EndMasterChange on the writer, and GetCanModify checks the writer's field. I'm not giving clones a DataSetField, because that would make them write to the master on their own and fetch again separately.

When the master moves, the nested set should fetch the new store once and move every clone onto it with the same cancel-and-rebind step. So I'll split that step out into a SwitchStore function. In browse-mode checks each clone should also get CheckBrowseMode, so its pending edit is posted before the move. The clones are the store's cursors whose FNestedSource is this set. I have to collect them before switching, because afterwards they sit on a different store. On close, the nested set closes its clones. The test should check that a post from a clone lands in the master without leaving it in edit mode. It should also check that a clone of a clone follows Next and Prior, that a clone's edit is posted on a move, that a read-only master makes CanModify false, and that closing the master closes everything.